When a file save fails at its very last step, where the new content replaces the old file, the caller should learn about it, with the system's own cause in the message. The old content must stay as it was, and no temporary file may be left beside it. The same should hold for the other saves, wallpaper copies and bitmap writes, so that a user sees why a save did not happen.

The tests here already pin down the atomic string save: a failure keeps the old content, removes the temporary, and gives a non-empty reason. What they do not reach is the replacing file object's own last step. That is `Commit` on `CReplacementFile`, after the content has been written. This rename is the last point where anything can fail, and it is the hardest to provoke. A folder without write permission fails earlier, at open, and a test run as root ignores permissions anyway. So I make the failure deterministic. I write "old" to the target and open the replacement. After `Write("new")` succeeds, I unlink the target, make a folder in its place and put a file inside it. Renaming a regular file over a folder then fails with EISDIR, which needs no special rights.

The test should pin down four things. `Commit` returns false. `Reason()` reads exactly "Cannot replace " followed by the path, ": " and `std::strerror(EISDIR)`. The folder and its "kept" file survive. Once the object goes out of scope, the only entry left in the folder is ImgOpts.xml. That last check is the edge case: the temporary file must be removed after a failed commit, not only after a failed write. The test needs `<cerrno>` and `<cstring>` for the expected text. The same aim runs through the wallpaper and bitmap writers: a stored, readable failure that carries errno, instead of a bare false.